The key-assignment view uses text 4003 both as its window title and as the caption of its button group box, so the same string appears twice. The title and the group caption should each have their own text, so that the window reads clearly.

Right now KeyAssignView calls Text(state, 4003) twice: once for setWindowTitle and once for the QGroupBox caption that frames the monitor-key radio buttons (key off, momentary monitor, triggered monitor, squelch off). Because both use the same string, the MDI subwindow title and the box caption are identical. Those two places probably want different wording, one naming the window and one naming the group. I want to give each its own text id, 8600 for the window title and 8601 for the box, and leave the buttons, their object names and ChoiceEntries(ChoiceOption::MonitorKey) untouched.

Those ids still need matching entries in the string tables for every language, or Text will return nothing useful. I also need to check whether 4003 is used anywhere else before deciding what to do with it. MainWindow now sizes child windows from WidthForTitle(child->windowTitle()), so the wording of the new title affects how wide the view opens. A test should check that the window title is the 8600 text, that the group box caption is the 8601 text, and that the four buttons still exist with their object names.